The Python binding objects own engine objects but know nothing about threads. Calls cannot run detached from the interpreter, and the plain users counter and release path are not coordinated with work that may be in progress on other threads. Each object should belong to a lock group, so that calls can release the interpreter safely and engine objects are deleted only under that group's lock.

Today construct_new initialises the engine, retained and users slots, and then the constructor callback fills in the engine pointer and the retained tuple. own_engine records both and bumps each retained object's users count through a plain Py_ssize_t. Nothing ties an object to the lock that detached calls will hold. So the release path cannot wait for or skip a group that is in use, and the users counter is not ready for concurrent updates. I'm giving every object a group pointer that the constructor produces through the ConstructFn signature. The alternative is to look up the group afterwards from the retained tuple. I prefer this way because only the construct function knows which group the new engine object joins, for example a shared one when it points into another object's engine, or a fresh one.

construct_new has to set group_slot to null before any early return. That covers a subtype without its own constructor, and a failed construct whose dealloc still runs release_engine. users becomes std::atomic, and it gets a relaxed store rather than plain assignment. Both construct call sites, the one that ignores arguments and the vectorcall one, pass &group, and own_engine takes it as well. I still need to check every ConstructFn implementation for the new parameter. Tests should pin down a few things. A constructor that fails leaves the object with a null group. A subtype that only inherits construction still deallocates cleanly. And a constructed object that keeps others changes their users counts and restores them on release.